On a newly made campaign, the first scenario includes neutral sides that are hostile to nobody. Their convoy attacks can still carry a Wild Weasel pair and a mobile-strike pair. Today, aiming those flights fails with "Trouble Targeting!". This breaks the save's targeting review after the advisors have built flights. These two kinds of flight should instead end quietly without a target and with their default attack routes, as they do when a search finds no enemy group. Strike flights that truly have nothing to attack should still report the trouble.

Right now `flight::set_target` looks for the nearest hostile site, in `Target` among other places. If it finds none, it calls `targeting_trouble("No hostile site lies near the flight's route.")` and returns 0, whatever the flight's task is. For Wild Weasel (task 1) and mobile strike (task 11) flights, that site only centres the search for an enemy ground group. A side with no hostile site has no hostile group either. So these flights are in the same state as when the group search comes up empty, and that path does not complain. The failure is a false alarm from how the site and the group searches are ordered.

I'll add a check for `nearest == nullptr` with task 1 or 11, placed before the trouble report. It calls `set_attack_routes(this, 2)`, adds `mobile_strike_pattern(this)` for task 11, and returns 1. This matches what the no-group outcome probably does. That still needs a look, so that the results are exactly alike. Adding a special case for neutral sides to the site search would spread the fix over more code. Skipping such flights during the advisor build would hide flights that should exist. Every other task keeps the current error, because a strike flight with no target really has nothing to attack.

The test should use a side whose alliance row is hostile to nobody, with a convoy attack carrying a Weasel flight and an A-10 mobile flight. Both should return 1 with no "Trouble Targeting!" on stderr. `tgt_mission` and `tgt_index` should be 0, `attk_kind` 2, and `attk_pattern_specified` 1. The A-10 flight should get `attk_variant` 1. A strike flight from the same side should still return 0 and print the trouble message. A separate end-to-end run of the advisors on a fresh campaign would also confirm that saving shows no box.